When a movie traces text that holds a carriage return, the trace output keeps the bare "\r" as it is. Most tools read such a file as one line, or show the text overwriting itself, so the output does not match what the trace window showed. The movies were made on Macs, where "\r" ends a line. The trace output should turn a "\r", and also a "\r\n" pair, into a normal new line. Each traced line should then read on its own, and the expected test output should say so.

At present writeTrace collects every traced line by appending the line and a "\n" to a string. A "\r" inside a traced value goes through unchanged, and the comment above the function says this on purpose, to match reference traces that keep it. That choice makes the output hard to read and to compare with ordinary tools. I want a "\r" to count as the line end it was on the Macs the movies were made on.

The simple fix is to normalise inside the trace callback before the "\n" is appended. I replace "\r\n" first and then any lone "\r". The order matters. If I replaced lone "\r" first, a Windows-style pair would become two new lines and leave an empty line behind. Doing it in the callback keeps every other trace path the same and leaves the player untouched. I also rewrite the comment so it describes the new behaviour rather than the old one.

The test for the trace output has to pin both cases down. So the traced string becomes "one\rtwo\r\nthree", and every expected value starts with "one\ntwo\nthree\n" in place of "one\rtwo\n". The rest of each expected value stays as it was: the undefined line, the frame numbers, and the quit cases, including a quit in the first frame that is heard after the second frame. If any reference trace files elsewhere still hold a bare "\r", they probably need a look too.